Controls are named by hand-typed name strings and indices such as u"SSCommand4" with kNoIndex, spread across tests and click dispatch. A typo compiles and fails only when run. Each toolkit also needs a separate view adapter between the window and AppWindow. Controls should be named checked identifiers, and the window should serve as the view directly.

This Win32 test fixture builds a Win32Window, wraps it in a Win32View, and passes that view to AppWindow. Its H helper takes a raw char16_t name and an index that defaults to kNoIndex, and builds the ControlId inline. frm_RIVO's RunClick compares id.name against string literals to pick a handler. Every caller can misspell a control name, and the extra view object is one more layer to keep in step with the window. Once each control has a typed identifier and the window itself can serve as AppWindow's view, the fixture should give H a single const ControlId& parameter and pass window_ straight to AppWindow. The Qt fixture does the same, and its QtView member goes away.

Callers of H move from name strings to the ctl identifiers. Indexed controls use ctl::Label1[2], and single ones such as ctl::SSCommand4 need no index. The existing paint, layout and focus-order tests, except the layout test that later entries are drawn over earlier ones, which goes away, should still pass unchanged in meaning. If any of them still builds a Win32View or includes its header, that code probably needs a look.